When a formula's numbers are turned into text, a very small value (below 0.00001) or a very large one (from 1E15 up) comes out in exponent form, such as 1E-07. The formula evaluator reads only plain decimals, so such text cannot be read back. These numbers should be written out in full, keeping the same significant digits, so every generated formula stays readable by the evaluator.

Today numberText formats a value with Numbers::formatG and caches the result in one of four slots keyed by the value's bits. The comment I'm adding assumes formatG works like "%g" with 15 significant digits, which switches to an exponent outside a fixed range. The evaluator reads plain decimals only, so any formula text built from such a value cannot be read back. I could teach the evaluator to accept exponents, but that widens the grammar for every formula it reads. A fixed-point format would either lose significant digits or add trailing noise. So I keep formatG's output and, only when it contains an 'E' and the value is finite, move the decimal point by the exponent. The digits stay exactly the ones "%g" chose, and the rewritten text goes into the same cache slot.

The rewrite has to handle a leading minus sign, a mantissa with no point (for example 1E+20), and the parsed exponent's sign. If the point falls at or before the first digit, I add "0." and leading zeros. If it falls at or past the last digit, I pad with zeros. Otherwise I insert the point. Tests should pin down values such as 1e-7, -2.5e-6, 1.5e16 and an exact 1e15, check that the results contain no 'E', and check that the evaluator reads them back to the same value.